The program-wide calculation state carries the project's file path, even though the path belongs to one project. The editor has to copy its path in before each calculation. The command-line tool also builds its own trace setup instead of using the shared calculation entry. The path should live with the project and be handed to the calculation directly. The state should keep only what is truly program-wide.

Today ProgramState holds DebugMode, ProjectPath, the EFV catalogue, the log and the messages. CalculateProject reads state.ProjectPath to start the trace and to decide on the trip document path. So ProjectEditor::Calculate writes path_ into state_.ProjectPath just before calling it. That is a second copy of the path that can drift from the editor's own. The command-line Run avoids CalculateProject altogether and repeats the trace and trip-path setup with a local DebugLog. I will remove ProjectPath from ProgramState and give CalculateProject a projectPath parameter. The editor then passes path_. Run sets state.DebugMode and state.Log from the debug log option and calls CalculateProject with the absolute project path.

The blank-path case must still skip the trip document. TrimBlanks on the passed path keeps that. The header comment should say the file belongs to the project, and the string include goes away. In the CLI, setting the log path when no debug log is asked for is probably harmless, but it still needs a look. Tests that set State().ProjectPath move to the project's SetPath. That includes the check that an empty path saves no trip copy.